Channel clients currently pay for at least two socket round trips on every connection after the first. Each connection is a connection request over the Unix socket, then a request and a reply on the same socket. For short, frequent calls this syscall and wake-up cost dominates. A channel's later connections should instead carry their request and reply through shared memory next to the client's view, with only a light wake-up signal. The existing rules must still hold: single connections and clients without room for this keep working, and any misbehaving channel is still ended.

Today a channel is a socket that stays open after its first reply. The listener polls the port's socket, its wake eventfd and every idle channel's socket. When an idle channel's socket becomes readable, receiveOnChannel reads a whole connection request of kChannelType without descriptors, and anything else ends the channel. Then replyWaitReceivePort reads the request from the socket with a timeout and checks it against the channel rules, and replyPort sends the reply with send. Each later connection costs the client two sends and two receives, and the listener a poll wake-up, which is the overhead to cut.

I plan to put a mailbox in the client's memfd at protocol::mailboxOffset(viewSize), past the view. The client writes the request there and rings a request eventfd once. The service copies the request out, writes the reply, stores the request's sequence number as the reply sequence with release ordering, and rings a reply eventfd. The service creates both eventfds and sends them with the channel's first reply as SCM_RIGHTS in a sendmsg, so the first connection still runs over the socket, and the client learns the bells from that reply. I prefer this to keeping the socket and just batching. The client-side file gains recvmsg and descriptor handling to match.

Edge cases drive most of the checks. A channel stays kept only when its claimed view size was not clipped, is nonzero, and the memfd (already sealed against shrinking) is large enough to hold the mailbox after the claimed view. Otherwise the channel gets a single connection. Kept channels are mapped with the mailbox via a new mapping rather than port->mapView. If the bells cannot be made, the first reply goes out without them and kept turns false, so close shuts the socket. On the listener side I poll each idle channel's request bell and its socket. Any socket activity on an idle channel ends it. A bell read returning other than exactly one ring also ends it, since the client asked again before its connection finished. The client can rewrite the mailbox at any moment, so I copy the request once into a local message, check its type on that copy only, and overwrite the length fields myself.

Latency matters too. I keep a moving average of how soon channels come back with their next request, weighted one eighth toward each new sample. While that average is under 200 microseconds and the last return was that recent, the listener polls with a zero timeout and yields instead of sleeping for the tick. That trades a bit of CPU for the wake-up cost on busy clients. Otherwise it waits the usual kListenTickMs.

Endpoint and Pending now record whether the connection goes through the mailbox, and Endpoint the sequence it answers. replyWaitReceivePort and replyPort branch on that, and the socket path stays unchanged for single connections. The protocol header's description and constants (mailbox offset, size, field positions, sequence words) change with this.

Tests should pin several behaviours: a channel's first reply carries two descriptors; later connections succeed through the mailbox; a memfd without mailbox room gives one connection and then the socket ends; ringing the request bell twice ends the channel; sending on the socket while idle ends it; and a request of the wrong type in the mailbox breaks the connection. The reply sequence should equal the request's sequence.